Several test files each carry their own copy of the same helpers. There is a "pick a loopback port nothing listens on" function in the HTTP client tests and again in the TLS feed tests, and near-identical temporary-folder classes in the XML, language and options tests. These copies already drift in naming and behaviour. I want them consolidated into one shared test-support header so every test uses one implementation.

In this HTTP client test file, ClosedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. NetworkFailuresCarryTheNetworkMessage uses that port to get a "Couldn't connect to server" error. The TLS tests define a FreePort with the same body. Meanwhile the XML, language and options tests each roll a TempFolder/TempDir: one builds names from the pid plus a counter, two use mkdtemp. They also expose different accessors: File, Path, or both.

I'll put a TempFolder class and an UnusedLoopbackPort function in one header under a testsupport namespace. Callers pull them in with using-declarations, so the call sites barely move, and here the call becomes testsupport::UnusedLoopbackPort(). The shared TempFolder probably has to offer both File and Path, since existing callers use either one. I should check what Path returns, because one copy returned a string and another a path. The port helper keeps the same bind-then-close approach. It stays inherently racy, since another process could take the port, but that is no worse than today. The refused-connection test should still see status 0 and the connection message. Afterwards, the socket includes in this file may no longer be needed, and that still needs a look.